Several store source files each define their own private copy of the same helper, which takes the part of an e-mail address before the "@" as a fallback display name. These copies can drift apart, and a fix made in one place can be missed in the others. The wanted outcome is a single shared definition used everywhere. Fallback names for advisors, calendars, audit logs and communication logs must come out exactly as they do today.

In this file, `localPart` lives in the anonymous namespace. It finds the first "@" and returns everything before it, or the whole string if there is no "@". Both `updateStaffProfileAndSync` and `upsertAdvisorAdminAndSync` use it to name an advisor when the given name trims to empty. The identical function is copied into the application-request, document-upload, consultation and availability store files. I want one helper in the records layer that all of them include. Promoting one file's copy into the store header would tie the other files to that file. Putting the helper beside the role and e-mail logic in `user_role.h` keeps it a plain function that is easy to test. So I include that header here and in the other store files, delete every local copy, and call `emailLocalPart` instead. I still need to check that the helper in that header behaves exactly like the old copies. It should split at the first "@" and should neither trim nor lowercase, because callers here already pass `normalisedEmail(...)` and the other callers pass session e-mails, an uploader's e-mail and calendar keys.

The behaviour to pin in a test covers four inputs. A normal address returns the text before "@". A string with no "@" comes back unchanged. An address that starts with "@" returns an empty string. An address with several "@" signs returns only the text before the first one. I also want one store-level check that saving an advisor with a blank name stores the local part of the normalised address.